The form-layout table returned by MainFormSpec, and every place that reads it, use the variable name "spec". That includes the per-button pointer to its control entry in the Win32 main window and the layout test. The name is vague and easy to confuse with the TFormSpec and TControlSpec types. Rename these variables so they read as layout data, with no change in behaviour.

Today the static TFormSpec built inside MainFormSpec is named spec. Win32MainWindow::Create binds the result to a local spec and reads FontName, FontHeight, Caption, ClientWidth, ClientHeight and Controls from it. Layout does the same to compute right-anchored button positions as w - (ClientWidth - c.Left). The Button struct carries a const TControlSpec* spec, which Layout, HandlePanel's tooltip lookup and probably HandleButton dereference. The test LayoutTableHoldsEveryControlActionAndMenu also names its reference spec. Variable names that repeat the type suffix say nothing about what the object is. I am choosing "layout" because the table describes the form's layout, and the test's own name already calls it that.

This is a pure rename, so I keep every value, expression and control flow the same. The only other difference is re-wrapping the CreateWindowExW call where the longer name pushes the line past the formatter's width. I considered renaming the types or the MainFormSpec function itself, but that touches far more callers, so I only rename variables and the Button field. Every use of Button::spec has to follow, including in HandleButton. A full build will catch any I miss. The existing test needs no new assertions. It keeps pinning ClientWidth 497, ClientHeight 96, 8 controls, 13 actions and the cross-references between controls, menus and actions, so passing it confirms the rename changed nothing in the layout table.